The "File manager" button in the main window does nothing when clicked. It should open the file manager for the device selected in the tree, either the PD or a BC. Nodes that hold no files should leave it idle. Right now users cannot browse or transfer device files from the main window at all.

Right now TfrMain::btFileManagerClick is an empty stub, grouped with the other tool hooks that still have nothing plugged in. The file manager window is now created alongside the other app windows and attached to the main form, so the click only has to forward to it. I want TfrMain to talk to it through the narrow file_manager_api.h interface, not the concrete window, so I include that header. That keeps the main form free of file-manager internals. The main window view already uses the same interface for file replies and for closing transfer files.

The handler checks SelectedNodeKind. For Pd it opens the manager on m_project->settings.adr. For Bc it uses SelectedBcUnit()->adr, but only if a BC unit actually resolves, because a null bc must never be dereferenced. Any other node kind does nothing, and so does a missing m_fileManager. Tests should cover each case: PD opens with the project address, BC opens with its own address, a BC node with no unit does nothing, other kinds do nothing, and no attached manager is harmless.